Several test files each carry their own copy of the same small helpers: listing every file under a folder with its bytes, listing just the paths, and reading a file's permission bits. The copies already differ in small ways. They should live once in the shared test-bytes support header, so that the INI safety tests, the INI store tests and others can state exactly what exists on disk, and with what mode, in the same way.

Today the shared header only converts hex both ways and sets up a private folder for the protection key. The INI safety test defines its own Snapshot, which maps every entry to its bytes, shows symlinks as "-> target", folders with a trailing "/" and other special files as "(special)". The INI store test has a separate Tree that returns a std::set of paths, plus a Mode helper. The safety test also reads a mode by calling stat inline and masking with 0777. I want one Snapshot, one Paths and one FileMode in the header, so those copies can go.

Snapshot keeps the safety test's behaviour, including returning an empty map when the root is missing. I handle that by iterating over a default, empty recursive_directory_iterator when the root is absent. Tree threw in that case. Paths returns the names joined by single blanks in map order, which is sorted, instead of a set. That makes expectations read like "Kept.ini Plain". A symlink has no "/", because the link check comes before the directory check. FileMode masks with 07777, so setuid, setgid and sticky bits count, and it returns 0xFFFF when stat fails so a missing file fails the comparison rather than reading as zero. For these the header needs <sys/stat.h> and <map>. ReadFileBytes has to be reachable from the header and still needs a look.

The callers then change. The safety test compares FileMode to 0644. The store test compares Paths against plain strings and drops Tree and Mode. The existing expectations on contents, paths and modes are the test of the helpers themselves.